When the service manager stops reading its notification socket, the agent's "READY=1" and "STOPPING=1" can be lost for good. The manager then never learns the agent is ready or stopping, and the start can time out. Readiness and the stop should reach the manager once it reads again, and nothing should block waiting on it.

Today `supervision::ready()` sends "READY=1" with the status once and ignores the result, since the manager's `notify` returns nothing. The thread does the same with "STOPPING=1" and marks `stopping_sent` whether or not it went through. If the manager's queue is full, both are gone. I'll have `notify` return whether the manager took the message. A message it refuses is simply dropped, so the header comment should say that nothing here waits on the manager. Watchdog pings, extensions and status updates can be dropped because the next one goes out on schedule anyway. Readiness and the stop happen once, so those two need a retry. For readiness I'll add an atomic `m_ready_pending` that `ready()` sets on a refusal. The thread resends on each wake and clears the flag once the message is taken. `stopping_sent` becomes the result of `notify`. I prefer this to blocking or to a retry loop inside `ready()`, because the caller must never stall.

The test manager needs a mode that refuses messages and counts refusals. The test should show that, after the manager reads again, each of "READY=1" and "STOPPING=1" arrives exactly once. Dropped messages probably belong in a metric too.